Naming an installed mapset on the command line works only by FID, by FID:PID, or by the exact catalogue text such as "gmap; Harz; FID:4711;PID:3". Users should also be able to pick a mapset by its plain name. For a package that is the name in Info.xml, and for a registration it is the name in its TDB.

Today the mapset matching compares a name only against a package row's `display` text and a registry row's `cells.name`. The plain name a user actually knows cannot reach a package. To let it, a package row needs to carry that name. So `GmapRow` gains a `name` field, filled from Info.xml, which the matching can compare alongside `display`. Registrations should match their TDB's mapset name too, but only when the entry is complete, since incomplete ones have no trustworthy name. I keep the "digits alone are still a name" fallback. A plain name can now hit rows in both catalogues, and the several-matches listing still covers that case.

Adding the field changes the row's aggregate shape. This test builds a `GmapRow` by brace initialisation, so it has to spell out the new cells. It becomes "Harz" as the name plus a trailing empty cell. With that, the registered-versus-package FID clash checks still pin down Registered for "10" and "010" and Package for "4711". A separate test should also confirm that a package can be chosen by "Harz".